On the Kolumo pages, some typed entries slip past the number check or get corrupted on the way in. Typing "nan" or a number too large for a double, such as "1e999", into a field like the eccentricity is taken as a value and then reaches every result. Typing a very small resulting inclination, such as 0,000000003 %, turns into a negative divisor that the calculation then refuses. Non-numbers should be refused with the usual message while the stored value stays. A tiny inclination should be accepted silently and keep a positive divisor.

The page already refuses text that is no number. For "zwei" in the eccentricity field it names the text in a message and shows the stored 2.50 again. But "nan" and "1e999" probably parse as a NaN and an infinity, so they pass as numbers. I want the same refusal for them: same message path, value kept, field shows 2.50 again. I'll add both to the table of refused cases next to "zwei". A non-finite value is never meaningful here, so treating it as no number is the simplest rule. Special-casing it later in the calculation would be worse, because by then it has already touched the stored data.

The inclination is worse. The page stores the divisor n = 100 / share as an int. For 3e-9 %, n is about 3.3e10, and cutting that to an int gave -1026405035. The calculation then refuses the whole input because of a value the user never typed. One option is to refuse such small shares with a message. But the entry is a valid, near-zero inclination, and refusing it would be surprising. Clamping n to the largest int, 2147483647, keeps the meaning "practically no inclination" and keeps n positive. The page then shows the share as calculated back from that divisor, "0.000", and the applied line reads "1/2147483647".

The edge cases I want pinned are the comma-decimal form "0,000000003" and an extreme "1e-300". The latter gives an n near 1e302, so the conversion must be guarded before any cast, not after. Both must leave no message box, store Schiefstellung as 2147483647, show "0.000" in the resulting field, and name the divisor in the applied text. Starting each case from Schiefstellung = 150, with direct input off, makes sure the stored value really comes from the typed share. I also want to check whether other places convert a share to a divisor the same way, since they probably need the same guard.